Adding a function, method or class to the Python extension currently means writing the same information several times: a Signature with the parameter names, a method-table entry, and a docstring whose signature line is copied by hand. These copies can drift apart. Each callable should be declared once, in one place.

Today each submodule declares a constexpr Signature holding the name, the parameter list and a required count. It then wraps the routine with function_def<S, Body> or noargs_def<Body> into a PyMethodDef, and writes the "name(params)\n--\n\n" line into the docstring by hand. Classes also write PyType_Slot arrays and PyType_Spec by hand. The parameter names therefore appear twice, in the Signature and in the docstring text, and nothing keeps the two the same. I plan to move the submodules to a single record per callable: name, parameter text, routine and description. That record will build the docstring line, the argument binding and the error messages. A fill<...> list will handle registration.

Once every caller is moved over, function_def and noargs_def have no users left. I will delete them here and keep the entry trampolines fastcall_entry and noargs_entry, which the new records can probably still dispatch through. I still need to check that no other file includes these helpers. Parameter text with defaults, such as "use_log=False", has to produce the same required count the old Signature gave. Tests should compare each full docstring, signature line included, against the expected table, and should check the argument-count error messages.